When a webcam-mode camera is selected and its first clock read comes back with an invalid date, the clock is read again. The clock offset, though, is still the one taken from the first, bad read, so the displayed difference is wrong. The offset should come from the read that actually came through.

Today CheckSelectedCameraClock waits kClockRetryWaitMs when the date is not valid. It then calls pRow->ReadCameraClock with the delay raised by kClockRetryExtraDelayMs and throws away what that call returns. The record gets the new date, but the caller has no way to tell that a second read happened. So the offset computed earlier from the invalid read stays in place. I add an out-parameter, reset to false on entry and set when ReadCameraClock returns at least 1. ShowSelectedCamera then calls ComputeClockOffset on m_CameraInfo whenever it is set, even if the date is still not valid. Recomputing the offset inside the helper would pull dialog state into a function that only deals with engine rows.

I also move the reset of the clock fields in SelectionSteps below the early return for a click beside the rows. That way a reselected row keeps the clock it already read. Tests should check that the flag is true exactly when a second date was read, and false when the row is null or has no reader. SimWebcam needs a way to answer blank clock dates for a set number of reads so this path can be driven.